The headless driver's memo commands (sending a memo and replying to one) accept a text of any length. The messenger's compose window never sends a text longer than its limit of 2000 UTF-16 units, because it cuts the text. The driver should refuse an over-long memo text with a clear error, so that scripted memos keep to what the real client can send.

Today the memo-sending command checks that every receiver has an @domain, then builds a parley::PLNote from the receivers and the last argument. memo-reply builds one from a[1] and a[2]. Neither looks at the length of the text. The limit lives in the compose window's MemoTextLimit as 4000 bytes, half that in units. I'm moving the number onto PLNote as kMaxTextUnits = 2000 so the window and the driver share one constant, and MemoTextLimit then derives its byte count from it. I'm refusing the text rather than cutting it as the window does. A driver that quietly trims would send something other than what the script asked for, and an error result says plainly why nothing went out.

I'll put the check in one helper, memoTextTooLong, returning the same Result type the commands return. Its message names the limit and the actual size. Exactly 2000 units passes; the check uses <=. For memo it runs after receiver validation and before the note is built; memo-reply gets the same check. A test should drive both commands with 2000 and 2001 units and compare the error text.